The player's mixing rate and per-tick timing are not shared player state. Other modules, such as the Sound Blaster setup, the mixer and the tempo command, need to read and change them. They should be global, with defaults that work, so output rate and tempo stay consistent.

The header already exposes shared player state such as MusicPlaying, ModuleLoaded, FirstVoice and LastVoice. It says nothing about the output rate or tick timing. Code that has to pick a mix rate for the card, or turn tempo into ticks, has no common variable to use. I declare MixRate and MaxMixRate in Hz. I declare TickLength and TickCountdown in 100-microsecond units for the timer-driven output. I declare SamplesPerTick in output samples for the mixer. The comment notes that the tempo command recomputes them. The definitions go next to the other globals, with defaults of 22222 Hz, 200 and 444. At 22222 Hz, 200 units is 20 ms, which is about 444 samples, so the defaults agree with each other.

Keeping them as plain 16-bit globals matches the surrounding style; none need to be atomic like MusicPlaying. A rate above 65535 cannot be held, which is probably fine for this hardware. The tempo handler and the Sound Blaster detection still need to be checked so they write these values. A test should pin down that SamplesPerTick stays consistent with MixRate and TickLength after a tempo change.